keepLastOnFrame always stable-sorts a bone's keyframes, even though they almost always come from the file already in frame order. That sort is wasted work on every track. Skip it when the keys are already ordered. The result must not change: one key per frame, the last one kept.

Today keepLastOnFrame runs std::stable_sort by frameOf over the whole vector. It then walks the keys and drops any key whose next neighbour has the same frame, so the last key on each frame is the one kept. A bone's keyframes mostly stand in the file in frame order already, so that sort usually does nothing useful. I'll name the comparator once as byFrame and check std::is_sorted with it first. The stable_sort runs only when that check fails. is_sorted with a strict less-than allows equal neighbours, so ties pass as sorted and keep their file order. That is exactly the order stable_sort would have left, so keep-last still picks the same key.

Empty and single-key vectors are sorted trivially and behave as before. The compaction loop stays as it is. A test should feed an already-ordered track with duplicate frames and an out-of-order one, and check the kept keys match those from the old unconditional sort. That includes which duplicate survives.